Bank names come from the server and can be as long as a whole answer. A bank's entry in the pickers should show only the start of a very long name, not the entire text. Choosing that shortened entry must still find the right bank, so the full name is kept and used afterwards.

Today YhxxInfo::GetYhmxFromYhmc finds a bank by rebuilding its picker entry as yhdm, two spaces and yhmc, then comparing that with the chosen text. The pickers probably build the same full string, so a name repeated 100000 times ends up in the widget whole. If I shorten only the displayed entry, that rebuilt full string no longer equals what the user picked, and the lookup fails. So the display and the match have to come from one place. I'll give Yhxxmx a pickerText() that passes both the code and the name through platform::shownText, and make GetYhmxFromYhmc compare against pickerText(). The places that fill the pickers probably still need a look so they use the same function.

The test should pin down the exact shown form. For a long name that is "0102  ", then the name's first kMaxShownText − 1 characters, then "…". It should also check that looking up that shortened text returns the bank with its full, untruncated yhmc. Short names are meant to pass through unchanged, so the existing two-blank picker behaviour should hold for them.